The local SQL test file no longer matches the project's formatting style. It has one-line enums, initializer tables with columns out of alignment, condition and call lines that run past the column limit, and data rows crammed onto single lines. Running the formatter over it rewrites large parts of the file, so the next real change to these tests comes with a lot of layout noise. Reviewing that is tiresome and hides what actually changed. The file should be brought to the formatter's style, so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

The test class is fine as a test but not as formatted text. `HistoryField` is written as a single line with explicit values scattered through it. The `historyLayout()` initializer uses column padding that no longer lines up with the widest entries. Several statements overrun the line limit. These include the date-range condition in the filtering check, the `run(...)` call under the US date settings, and the `QVERIFY_THROWS_EXCEPTION` next to it. Most of the `QTest::newRow(...) << sql << expected` rows are on one line, and some of them wrap in ways the formatter would not choose. Formatting the file produces a large rewrite, so I want that rewrite done once, on its own, with nothing else mixed in.

The cause is plain: the file's layout does not match the formatter's style. There is no logic fault to chase. What matters is that the rewrite is purely about layout.

I could guard the data tables with format-off markers, or re-wrap lines by hand to something I find prettier. Both leave the file in a state the formatter disagrees with, or scatter exceptions through the code. I'd rather accept the formatter's output as it is. That means one enumerator per line in `HistoryField`, and the aligned brace groups in `historyLayout()` and in the expected-fields pair array. It also means `types[]`, `names[]`, `ips` and `dates` laid out across lines. In the `_data` functions, the second `<<` operand of many `newRow` chains goes on its own line, aligned under the first. A few of these results look odd. The `ips` list is now one entry per line, and the `"full path, upper case"` row breaks right after `newRow(...)`. I keep them anyway, because arguing with the tool would just bring the churn back.

The edge cases are the things a careless reflow could change. String literals must stay byte-for-byte the same. That includes the Cyrillic ones: the `"оператор"` expectation, the `пример.рф` site and the quoted paths with escaped backslashes. The enumerator values must not move. `IP_NUMBER = 4`, `TYPE = 6`, `BYTESIN = 10` and `SITE = 14` stay explicit, and `DESC`, `BYTESOUT` and `DATE` keep their implicit successors. The order of rows in every `_data` function, the row names, and the order of elements in each array must stay as they are. If any of these shifted, the tests would start checking different columns or different expectations without any visible warning.

The same cleanup applies to the companion sources in the set. The log generator has its own `historyLayout()`, host list and chained ternary, and its `<map>` include moves into sorted order. Another SQLite comparison test and the header's `TableOpener` declaration are also being touched. I format them with the same settings so that no file is left half-converted. Those files carry real edits as well: the header's comments change, and the comparison test gains a second table and new helpers. I have to keep those separate in my head from the reflow, and check that the include move in the generator changes nothing beyond order.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before, with the same row names reported in the data-driven tests. That is the real check. Beyond that, running the formatter over the file again should produce no changes, and that is the property this work is meant to establish.